The test double for the window can record that it was hidden, but a test cannot observe the window's state at the moment hiding begins. We need that, to check what the controller does right before a window is hidden, for example whether state is saved first.

The fake window implements hideWindow() by simply setting visible to false, so a test can only see the state after hiding. Any behaviour that depends on ordering, such as something the production code is expected to do right before or during hiding, cannot be checked. Other hooks on this class are plain counters like movedToOrigin and broughtToFront, and a counter would not capture the state at hide time either.

I will add a public std::function<void()> member that tests can assign. hideWindow() calls it only if it is set, then clears visible. Running it before the flag changes means the callback still sees the window as visible, which is the useful moment. Existing tests leave it empty, so their behaviour does not change. The header probably needs <functional> if it is not already pulled in. A new test should assign the hook, trigger the code path that hides the window, and assert both that the hook ran and that isWindowVisible() was still true inside it.